Numeric fields across the shell's dialogs accept any text today. Users can type letters, signs or out-of-range values into radius, window, line/column, pixel size, page size and margin fields, and the bad input only shows up later as errors or odd results. These fields should refuse such text as it is typed. Whole-number fields should also stay within sensible limits, and decimal fields should take either a point or a comma.

The shared header for form parts only offers helpers like AddField that build plain QLineEdits, with no input restriction. Each dialog then parses whatever text lands in the edit. Two reusable helpers here keep every dialog consistent. One is for whole numbers in a range, built on QIntValidator so an empty field is still intermediate and the dialog decides on OK. The other is for decimals, a regular expression allowing an optional sign (only '+' unless negatives are wanted), digits, and a point or comma. Setting the edit as the validator's parent ties its lifetime to the field.

I use a regex instead of QDoubleValidator because the locale decides the decimal separator there, and it treats partial text as intermediate. Fields read on editingFinished would then never fire for such text. With the regex, any matching text is Acceptable, even a lone sign or separator, so the callers still have to cope with that. Callers need the header plus kMaxDemSide for the upper bounds. Tests should pin that letters are rejected, that a comma is accepted, that '-' is refused unless negative is requested, and that a value above the maximum cannot be entered.